When whatever reads the engine's output goes away, the engine is killed by SIGPIPE instead of ending the way it does at the end of its input. As a result its exit handler never runs and the counts are lost. I want a reply that finds no reader to end the engine normally with status 0, and a test should prove it.

Today a POSIX engine writing to a pipe with no reader gets SIGPIPE, and the default action kills it. ConsoleWrite also does only one write and never retries after a short count. The production fix belongs in the console layer: ignore SIGPIPE so the write fails with EPIPE and the engine winds down as it does at end of input. To test this, the test-support header needs a few things. StartChild must hand the child SIGPIPE's default action, because the ignored disposition survives exec, and a game server's child would have the default. Otherwise the test passes only because the harness ignores SIGPIPE, not because the engine does.

The test also needs two calls that don't exist yet. One closes our read end of the child's stdout. The other waits for the child to exit while its stdin stays open, since FinishChild closes input first and that would hide the fault behind an ordinary end of input. FinishChild can close input and then delegate to the new waiter, which closes input itself after reaping. The test should check exit status 0 and that the counts file is written. It should also check that a GO arriving after the failed reply makes no further simulation calls.